The 3D bar chart misplaces bars whenever the x or y column holds numbers. With years such as 2021 the bars stand far off the grid. With small integers like 3, 1, 2 each bar lands one category away from its label. Each bar should sit on the category tick that carries its own value, whatever kind of value the column holds. As it stands, the chart gives wrong pictures for very common numeric data.

Right now bar_3d builds each bar from the raw column values xs[i], ys[i] and zs[i]. The category axes get sorted_unique(xs) and sorted_unique(ys) as their data. The trouble is how a category axis treats a number inside a data item. It reads the number as an index into the category list, not as the name of a category. So a year like 2021 points at position 2021, which is off the grid. Values 1..n become indices shifted by one, which puts every bar one place out. Strings are matched by name, and that is why string columns already work.

My fix is to make both sides text. The bar's x and y become py::str of the value, and a small helper, as_texts, turns the sorted unique lists into strings for the axis data. I keep sorting on the original values before converting, so numbers still sort numerically (2, 10) and not lexically. The z value stays numeric because its axis is a value axis.

Both sides have to go through the same str() so the names match. Float columns need a check: 2021.0 becomes "2021.0" on both the axis and the bars, so they still match, but the label looks odd. A test should use integer x values 3, 1, 2 and year values, and check that each bar's category text appears in the axis list and that the axis list stays in numeric order.